Storing a received change set wraps its work in a hand-written commit-or-rollback block, and the same try/commit/rollback/rethrow boilerplate is copied into the publishing code, the editor decisions and the update cache. I want one shared way of running work in a transaction, so the copies stop drifting apart.

Right now StoreChangeSet allocates an id from GEN_CHANGE_SET, inserts the received terms, calls database.Commit() and returns the set id. Any exception makes it call Rollback, swallow whatever Rollback itself throws (the first error says more), and rethrow. The publishing code's InOneTransaction has the identical block, and so does the template in the decisions code. Three copies of subtle error handling is where one of them quietly gets the rollback-failure rule wrong.

I'll give the helper a single home, CommitOrRollBack(database, work), which commits on success and returns what the work returned. StoreChangeSet then becomes one lambda that still returns setId. The rollback and rethrow rules must stay exactly as they are now. The update cache's Refresh can use the same helper. Its work returns nothing, so it has to return a dummy 0, which suggests the helper needs a result type. A test should check that a failed insert leaves neither the change set nor any of its terms stored, and that the original exception is the one that reaches the caller.